Model-type checks such as "type 6 or 9" and study-id extraction via "first two characters" are written as bare literals in many places, so their meaning is hidden and copies can drift. They should be named, shared rules so every module agrees on them.

Right now gis_file_of_entry checks whether model_type is 6 or 9 before it replaces characters 4–5 of the file name with "00". The study prompt takes answer.substr(0, 2) as the study id. Other modules repeat the same tricks. map_link_data_base tests model_type == 9. locate_link tests == 6. The module study chooser compares against "  " and takes substr(0, 2) again. Nothing says why 6 and 9 belong together here while only 9 remaps the map number. So I want each rule behind a named predicate in a hydrology-model-type header and a study-id header, and every caller should use those names. Calling a shared predicate beats adding a comment at each site, because then the rule lives in one place.

The behaviour must not change. keeps_gis_files_by_region has to be true for exactly 6 and 9. study_id_of must still return the first two characters of the answer. The name.size() >= 6 guard stays as it is. Tests should pin the predicate values for each model type. They should also check that study_id_of handles inputs shorter than two characters the same way substr did.